The machine's run loop executes each instruction through a set of small member helpers declared in the class header: effective-address calculation, the flag rules, the conditional jumps and the shift declarations. It also relies on a multi-line macro for memory operands. Instruction semantics are therefore split between the header and the loop. This is hard to follow, and every step goes through the object's members. I want the execution path to be self-contained in the run loop's own file. Results must not change, and an SVC must still see exactly the registers, flags, SP and PR that the preceding instructions left.

Today `Tcomet2::Exec` decodes each word and then calls inline members from the header. `GetAdrEf` advances PR and computes AdrEf. `SetFlag1`, `SetFlagA`, `SetFlagAlogic` and `SetFlag2logic` set Fsign, Fzero and Fovf. `cpa544` does the compare, and `JumpIf` with `jmi561`, `jze563` and `jpl565` handles the conditional jumps. `sla550`, `sra551`, `sll652` and `srl653` do the shifts. On top of that, the `MEMORY_OPERAND` macro hides a `return` inside the switch. Every operation reads and writes member state: PR, AdrEf, Reg and the flag members. The meaning of an instruction is spread over two files.

I am rewriting the loop so it carries its own working state, including a small `Flags` struct with of, sf and zf in an anonymous namespace, and implements the operations there. Once that is done, the header helpers have no callers, so I am deleting them instead of keeping two copies of the flag rules that could drift apart. `S16` and `U16` are still needed by the new code and may be useful elsewhere, so I keep them. I move them up next to `RunTime106Linux` with a comment describing them as signed and unsigned views of a 16-bit cell. I still need to confirm that this part of the class is accessible to free functions in the anonymous namespace, and the new file needs `<array>`. Any other callers of the deleted members, possibly in tests, still need a grep.

The main risk is state that lives locally during the run but is read by something outside the loop. SVC is the obvious case, because the OS routine reads GR1, GR2, memory and SP. The locals must be written back before the SVC is handled and reloaded afterwards. The same applies to every stop path, such as the PR-limit, memory-limit, register and NOP stops, so the final Reg, flags, SP and PR members are correct. The existing edge cases must keep behaving the same way. ST with x == 0 writes without the reserved-area check, LAD masks to 16 bits without touching the flags, and the logical overflow rule compares against 65535.

A test should pin the SVC hand-off. The program sets ZF with `CPA GR1,GR1`, runs OUT's PUSH/LAD/SVC/POP expansion, and then does `JZE 30` on flags from before the SVC. The test checks the printed "OK!" output, that GR1 is restored to 2 and GR2 to 7, that Fzero is 1, that SP is back at 65535, that PR is 30, and that the execution count at address 30 is 1. The existing push/pop and call/ret tests should pass unchanged.